Several test files each build a UTC instant from a clock reading using their own copy of the same timegm-based code. The copies differ slightly: one takes a 0-based wx month, one drops milliseconds, and one builds from whole seconds. Two test files also each keep a colon-stripping helper for openssl SHA-1 fingerprints. I want one shared UTC helper and one shared fingerprint helper, so the tests stay consistent and there is less to maintain.

The provider test header currently defines an inline `utc` that fills a `std::tm` with a 1-based month, calls `timegm`, and adds milliseconds. Other test files repeat this code with small variations. One takes `wxDateTime::Month`, which is 0-based. Another has no milliseconds. Another passes `timegm` straight to `wxDateTime` as seconds. The copies drift apart, and a month off-by-one is easy to slip in. So I put one `utcInstant` in the general test utilities, with a 1-based month and defaults for hour through millisecond. Each local `utc` becomes a thin forwarder. The wx-month variant adds one to the month. The header then no longer needs `<wx/datetime.h>` or `<ctime>`, and the testutil header picks up the wx include. The files that used `providertest::utc` switch to `using testutil::utcInstant`.

The fingerprint stripping moves into the provider header as `sha1Fingerprint`. It sits next to `pkiCert` because it names a test-PKI certificate and calls `testutil::opensslX509Field` with `-fingerprint -sha1`. I keep the header-only inline style and add `<algorithm>` for `std::remove`. The existing date tests should pin the behaviour: pre-1970, after-2038, year 9999, dropped milliseconds, and a zone west of UTC.